Pages running in the shell cannot change the application's menus. MacGap.Menu is missing in the GTK shell, and so is MacGap.Window. The main menu loaded from the MainMenu layout is fixed once start-up ends. The web app expects to add, rename and remove menu items through MacGap.Menu, as it does on macOS. When it does, the menu bar shown on every window should change to match. Contexts without menus, such as tests, should simply have no MacGap.Menu.

Today onStartup builds the ShellContext first. It registers the script classes and creates the web context and the window controller factory, and only then makes the MainMenu as a unique_ptr owned by Shell. It loads the MainMenu.ui layout, sets it as the menubar and hands it to the delegate. The context never learns about the menu. So a script class that wants the application's menus, as a Menu object for the page would, has no way to reach it. Registration receives only the registry and the context.

The fix is to make the menu a service of the context, like the workspace or notifications. MainMenu becomes an ApplicationMenu whose loaded layout is the root NativeMenu. Its model() returns that root's model, so the menubar shows what the page edits. ShellContext::Services gains a shared menus pointer, so Shell's menu becomes a shared_ptr held by both. The menu must exist before the context is built. I therefore move its construction and load above the context. Its delegate lookup already goes through a lambda over shell->delegate, so it returns null until the delegate is made. Menu actions that fire that early do nothing, and I note that in a comment.

registerShellScriptClasses can then take just the context and pull scriptClasses() from it. That lets it register Menu, via Menu::mainMenu(context), and Window alongside the rest. gtk_application_set_menubar and setMainMenu stay where they are, after the delegate exists. Tests should check three things: with a null menus service the Menu class yields nothing usable; changes through the root NativeMenu show up in MainMenu::model(); findItem still locates loaded items by label.